The lock-time handle's `angleFor` helper is part of the class's public interface. The only outside user is a test that checks a pixel through the artwork's centre helper. That ties the test to internals. The angle mapping should be a private detail of the handle. Tests should check the drawn position from plain geometry instead.

Right now `TolveLockTimeHandle::angleFor` is a public static member. It maps a percent value to radians as 1.8 × percent − 45 degrees, so −25 % lands at 9 o'clock and +25 % at 12 o'clock. The header comment calls it radians, 0 at 12 o'clock, clockwise. The only outside caller I know of is the drawing test. That test feeds its result into `tolveTimeHandleCentre` from the artwork header, so the test depends on two internals that only exist to serve each other.

I'll move the mapping into the source file's anonymous helpers, next to `trackArc`, as a free function. I'll drop the declaration from the header and delete the member definition. Its callers in this file should still resolve to the free function, but I need to check that each one compiles against it. I'll rewrite the comment to state the three anchor points. In the test I'll compute the body's position directly with `polar` at 1.8·value − 45 degrees and radius 50, and drop the artwork include. I'm also adding a test that the handle sets its component ID, title, tooltip and keyboard focus.